Loading data files relies on changing the process's current directory into the data directory. That is global state, it leaks between tests, and tests need awkward chdir-and-restore code. Loaders should find files through an explicit data folder, and the test helpers should use that folder instead of the working directory.

Right now LoadSceneIn saves current_path, does a chdir into the directory, runs the loader, and then does a chdir back. If the directory is missing, it runs the loader wherever the process happens to be. The other test fixtures do the same dance, and LoadAssets also does a chdir into the data directory. The working directory is process-wide, so a failed return leaves every later test reading from the wrong place. That is why the helper has to report "could not return to". Loaders such as the 3DS reader now resolve names through DataFilePath, so a settable data folder can replace chdir entirely.

For the helper, a DataFolderScope that sets the folder and restores the previous one on exit is the natural fit. Restoring can no longer fail, so the failure report goes away. The missing-directory case needs one thought. With the folder set to a path that does not exist, each open should fail and the loader should still report every missing file. Before, it read from the current directory, which could hide a missing file. I can drop the unistd include. Scene-frame tests that expect missing-file messages should still pass with this setup.